When a model is built from a dictionary, each property's JSON key is resolved and looked up once for the required-key check and then again for the import. Large documents pay for this twice. Mapping should do one lookup per property, with the same errors and the same behaviour as today.

Right now initWithDictionary calls doesDictionaryMatchModel and then importDictionary, and each one resolves keys on its own; the match check calls keyFor only for non-optional properties, and only when there is a mapper. The match check goes through keyFor and lookup when there is a class or global mapper. With no mapper it searches the raw dictionary for info.required. importDictionary fetches globalKeyMapper and classKeys again and repeats the lookups. I want to resolve keys once, in property order, into a vector of optional Values. Both steps can then read from that vector. This removes the duplicate work and the separate no-mapper path, so the required check always uses the same key resolution the import uses. I should confirm that keyFor with no mapper gives back the property name. If it does, dropping the info.required branch keeps behaviour the same.

mergeFromDictionary needs the same change, and it passes a null mapper when useKeyMapping is false. The required check still has to run before anything is assigned. Tests should pin the missing-keys error set under mapped keys and unmapped keys, and show that an object with a missing key stays untouched. A map-only benchmark will measure the gain.